The bird's start position and its nose-sink rate are each written out in several places. The start point appears in the bird, the shell and the start action, and the sink value appears in the bird and the timedemo script. These copies can drift apart and have to be kept in step by hand. Starting a game should use one shared definition of the start placement, and the sink value should also come from one place.

Today Bird::StartGame sets the eye to 5000, 5000, 1500, looks at the origin, then calls Reset. StartAction does not call it. Instead it repeats the same three coordinates from its own startX/startY/startHeight and resets the bird by hand, and the shell keeps another copy of those constants. The sink has the same problem. Fly uses noseSinkAtRest and a separately spelled noseSinkPerSpeed for the same pi/8. The timedemo keeps its own rounded 0.3926991 so its pitch input can cancel the bird's sink. If the bird's value changes, the timedemo quietly stops holding height.

I'll split the placement out of StartGame into a public PlaceAtStart, so placement can be used without a Reset. StartAction will simply call StartGame. I'll make noseSinkAtRest a public constexpr on Bird, built from pi / 8.0, and have Fly use it for both terms. The timedemo will read Bird::noseSinkAtRest. The test's local pi goes away, which probably means a shared pi is in scope, so that needs checking. The sink test at speeds 0 and 50 should still pass with pi/40 and pi/80.